Loading a frame from an AVI file, including Motion JPEG frames, allocates several full copies of the decoded picture without counting them against the load's memory budget. The other loaders already commit their pictures to the budget before allocating them, so a video with very large frames can still make the loader allocate well beyond what the budget allows. Each frame fetched from an AVI should be treated as its own load, with every copy of its picture committed before it is allocated. When a frame's copies do not fit, that frame should fail cleanly.

Today `LoadFromAVI` checks the frame index and calls `AVIStreamGetFrame` with no load scope around it. The comment I am adding notes that the frame is then copied into a device-independent bitmap and again into the working bitmap. `MotionJPEGDecompress` decodes through `ReadJPEGStream` and checks that the width and height match. It may then convert the bitmap to `vl24RGB` and fills `Rows` with `row * Height` bytes, where each row is padded to four bytes. None of these copies goes through `CommitDeclaredSize`, so they sit outside the budget that other paths honour.

The copies come from a decoded picture, not from coded data, so no count of input bytes can justify them. For that reason I commit them with zero coded bytes and no expansion, through a small helper that calls `CommitDeclaredSize(Bytes, 0, 0, 0)`. That lets them pass only within the load's floor. I could count them against the file's bytes with an expansion ratio, as the layers and objects paths do for deflated data. But that would let a small compressed frame justify large copies, which is exactly what I want to refuse.

`LoadFromAVI` opens a `TLoadScope load(0)` for each frame, so the decoding inside `AVIStreamGetFrame` and the copies are counted together as one load. After a non-null frame, I commit twice `AVIStreamGetFrameSize`. On refusal I set the frame to nullptr so it follows the existing failure path, and that path probably needs a check. In `MotionJPEGDecompress`, the row computation moves up so I can commit `2 * row * Height` before the format conversion and the `Rows` allocation. The product is taken in int64 so it does not overflow, and a refusal returns false. The two copies are the rows and the frame they are handed to.

A test should build an AVI, including a Motion JPEG one, with frames whose copies exceed the floor, and check that the frame load fails before the large allocation. It should also check that a frame within the floor still loads, and that consecutive frames each get their own budget rather than adding up.